Effects that are described only in the generator context cannot be chosen today. Context selection recognises only filter, general and transition. Rendering a generator, which takes no input clips, fails with a usage error. I want "generator" accepted as a context name. When no clips are given and no context is named, generator should be the preferred pick.

At present chooseContext takes a context from the name given, which can be "filter", "general", "transition" or the full OfxImageEffectContext name. When no name is given, it tries filter, then general, then transition, and picks the first one that has every clip in `clips`. Generator is not among the candidates. An effect described only as a generator therefore ends in the UsageError that lists its described contexts, even though it is a valid effect that simply needs no source clips. I add "generator" to the short names and to the automatic search. It goes last in the normal order, so effects that work today keep choosing the same context.

There is one edge case. When `clips` is empty, every context trivially "has every clip", so filter would win. So with empty clips I check generator first. Tests should pin down four things: "generator" resolves by its short name and by its full name; an empty clip list picks generator when the effect offers it and falls back to filter otherwise; a non-empty list still prefers filter; and a generator-only effect given clips it lacks still raises the UsageError. The header comment needs updating to match.